The stored window corner is clamped against the whole screen, so a panel or taskbar at the bottom is ignored. A window restored from user settings can then open with its top edge under that panel, where the caption cannot be reached. The corner should be kept within the desktop's usable work area, which is what a full-screen window's client area really covers. The stored window size should also be restored as saved rather than shrunk to fit the display.

Today GetSystemMetrics answers SM_CXFULLSCREEN with the desktop width and SM_CYFULLSCREEN with the desktop height less the caption. KeepCornerOnScreen clamps x and y against those, so a work area cut short by a bottom panel has no effect on the limit. I will measure both metrics on the work area from SPI_GETWORKAREA instead, taking its width and its height less the caption and floored at 0. SM_CXSCREEN and SM_CYSCREEN still report the full desktop. The limits are sizes, not offsets. So a panel above should still not move the corner, and the existing "panel above" case pins that. Because these two metrics now ask the display, I will note in the header comments that they belong on the main thread.

I will also stop ApplyPlace from clamping the size to the display's usable bounds. The stored size goes through unchanged, and only values below one pixel are raised, because SDL refuses them. I will update the comments in both headers. For the test, I will add a case with a work area of 0,0,1920,1040 and a far-out corner. It should land at 1920 and 1040 minus the caption, with the size and flag unchanged.